The log viewer picks a picture for each log line by its kind, but the kind-to-icon table is kept privately in the dialog code, apart from the LogKind enum it depends on. The enum also skips values 3 and 5, yet those kinds have pictures and can turn up in a stored log file. Nothing ties the enum and the picture list together, so adding or reordering a kind can silently show the wrong icon. The kinds and their pictures should be defined together and checked to stay in step.

Today the log header declares LogKind with LOG_INFO, LOG_WARNING, LOG_ERROR, LOG_WINDOWS_ENDING = 4, LOG_RESUMED = 6 and LOG_ENTERING_POWER_SAVING = 7. The gaps at 3 and 5 go unexplained. Meanwhile CLogDlg::OnInitDialog walks an anonymous-namespace KIND_ICONS array of eight IDI_ ids and loads them into the image list in order, so image index equals kind only by convention. The blue-down and red-down icons sit at 3 and 5 with no enum names. I will move the table next to the enum as an inline constexpr LOG_KIND_ICONS, so the header now includes res/resource.h and <iterator>. I will also name the two gaps LOG_SPARE_BLUE_DOWN and LOG_SPARE_RED_DOWN. No line writes those kinds, but a file may hold them, and naming them documents that rather than leaving holes. A static_assert that std::size of the table equals LOG_ENTERING_POWER_SAVING + 1 catches a table that falls out of step with the last kind. An index map or a switch would also work, but a dense array suits the image list's append order.

The dialog then iterates LOG_KIND_ICONS and keeps a comment that image index equals log kind. Its include of data/text_field.h moves to text/text_field.h, and this header now uses text/messages.h, so those paths should be checked across the project. A test should pin each kind's value to the icon at that index, including 3 and 5.